The export window and tolvane-cli each decide on their own how to report an export's outcome and which file name to propose. They map the same outcome kinds to refusal, number error or write failure separately, and each builds the ".xml" / "-数电.xlsx" name itself. This duplication can drift, so the two front ends may tell users different things. One shared rule is wanted for both.

Today the window's ExportList and the CLI's ConvertOrCheck each switch over every InvoiceFileOutcome::Kind. The window shows kMissingTaxCode, kUnencodable, kSplitRefused and kRefused as plain messages, throws NumberError for kNumberError and throws Error for kWriteFailed. It calls ExportedMessage on success. The CLI groups the same kinds, returning kRefused for the refusals and number errors and kUsage for a write failure. Both also build the extension with their own conditional, and the window tests kp where DefaultOutput tests kShudian. I want one function in the invoice code that collapses the outcome into four user-facing kinds, written, refused, number error and write failed, and carries the text to show. On success that text is ExportedMessage. Otherwise it is the outcome's own message. That way both callers only decide how to present each kind, not how to classify it. I'll write the switch without a default, with kWriteFailed breaking out to a final return. The compiler can then flag any outcome kind added later.

I also need a function for the default file name that wraps ReplaceExtension, which means the file needs the base/Text.h include. Both callers still have to be rewritten to use these. Tests should check that every outcome kind maps to the right report kind, that the success text equals ExportedMessage, and that both formats produce the expected file names.